Asking for help with the caret on an operator or other punctuation, such as the "+" in "a + b", looks up nothing, because only word characters count. That character alone should be looked up. A caret on a line break or past the end should still look up nothing.

Today `HelpWord` bails out early with an empty span whenever `nChar` is out of range or the character there fails `IsWordChar`. Only after that does it consult `WordSelection` and pull a preceding '#' into the span. So an operator never reaches the lookup. I want to ask `WordSelection` first and trust its span. It probably already gives a one-character span off a word, since it drives selection, and an empty span out of range. That beats writing a separate punctuation path. I need to confirm both behaviours, because I index `line[nChar]` as soon as the span is non-empty.

After that, a '\r' or '\n' still has to give an empty span. A non-word character returns its span as is. Only a real word gets the '#' extension. The view now passes the caret column through to the help commands, which is why this matters. The test for "a + b" at column 2 should expect a span of length 1. I also want tests that a line-end character and a position past the end give nothing, and that "#include" still takes its '#'.